The file services interface now has a way to take an exclusive lock file, and the recording test double cannot stand in for real services until it supports it. Tests need to see, in the same operation log as create, write, sync, close, rename and remove, when a lock is taken and when it is released. That way they can check that the lock surrounds all the file work. Tests also need a way to step in just before any recorded operation happens, so they can set up interference at an exact point, such as something appearing at a path mid-sequence.

Today RecordingFileServices forwards each call to real() and pushes a string straight onto `log` from each method. The output files it hands out do the same through `owner_.log`. Nothing sits between "an operation is about to happen" and "it is logged", so a test cannot act at a chosen step. The interface also now declares `lock_file` returning a `LockAttempt`, and this double has no override for it. That has to be filled in before any test using the double builds against the new interface.

I want one funnel, `record`, that every recorded operation goes through. It first calls an optional `before` callback with the operation text, then appends to `log`. Every existing push becomes a call to `record`, including those in RecordingOutputFile. Because the call comes before the real operation, a test hooking "create x" can plant something at x before the real create runs, and the real services then answer for real. I prefer this to adding more fail_* flags like `fail_create` and `fail_sync`, because those only fake an error; the hook lets the real file system produce it. The header has to declare `record`, the `before` member and the `lock_file` override.

For `lock_file`, I record "lock <path>" and then ask real() for the attempt. I wrap the lock only when one was actually obtained; busy or error attempts pass through unchanged, so they never produce an unlock entry. The wrapper, RecordingFileLock, resets the real lock first and only then logs "unlock <path>". The log line therefore marks the point after the real lock is released and, on POSIX, after its name is removed. That entry is pushed onto the log directly rather than through `record`, so the hook does not fire for it. The wrapper keeps a reference to the log vector, so the services object must outlive any lock it hands out. Tests should keep that order.

A test should pin down the full sequence: "lock p" first, the create/write/sync/close/rename entries next, and "unlock p" last. It should check that a busy attempt logs the lock but no unlock, that the hook sees each recorded operation before it reaches the log, and that a hook creating the target path just before "create" makes the create fail.